The table-driven frame-advance test describes each case only by three angles and three speeds, then copies them one field at a time into the global view state. Anything else in the view state, such as the position, is left at whatever earlier code set, so a case never states the full starting state it runs from. I want each case to spell out the whole view state (position, angles and speeds) and install it in one step. That way a case is self-contained, and the test cannot drift out of step when the view state's fields change.

Today `AdvanceCase` carries `angle[3]` and `speed[3]` arrays. `FrameAdvance.AnglesGrowBySpeedEachFrame` writes them into `viewState.angleX` through `speedZ` by hand after `ResetFakePlatform()`. The position fields are never touched, so each case inherits them from whatever ran before. Whether `ResetFakePlatform` restores them still needs a look, and I would rather not depend on it. The six assignments also pair array indices with named fields by position, which is easy to get wrong and has to be edited whenever `ViewState` gains a member.

I replace the two arrays with a single `ViewState view` member and assign `viewState = c.view` in the loop. Each initializer then lists nine values: a position, which I set to -3, 0, -15 (probably the usual starting position), followed by the three angles and three speeds. The order has to match the declaration order of `ViewState`, and a comment on the member records that order. I keep `expected[3]` as a plain array, since it only feeds the three angle checks. The speed check that read `c.speed[0]` now reads `c.view.speedX`.

Because the struct now embeds `ViewState`, I move it inside the anonymous namespace together with the table, so the test type stays local to this file. The three cases keep their meaning. "still" expects zero angles after 5 frames. "each axis its own speed" expects each angle to equal speed times 4 frames. "no wrapping past 360" checks that 359 plus 2 gives 361 and that the negative side reaches -361, not a wrapped value. The test still checks that the X speed is left unchanged and that `frameRateMeter.frameCounter` equals the frame count.